The gesture test configures the emitter's switches (zoom, rotate, tap, press-and-tap, horizontal and vertical pan, pan gutter, pan inertia) from a string of letters. The letter-to-setter mapping is written inline in the test body, so any other test or benchmark that wants the same switch string has to copy it. I want that mapping defined once and shareable, with the test behaving exactly as before.

Right now the test body builds a vector of letter/member-function pairs: 'z' for setZoomEnabled, 'r' for setRotateEnabled, 't' for setTapEnabled, 'a' for setPressAndTapEnabled, 'h' and 'v' for the two pan directions, 'g' for setPanGutterEnabled, and 'i' for setPanInertiaEnabled. It then calls each setter with whether the switches string contains that letter. The column comment lists the letters by hand too, so there are two places that can drift apart. I will move the table and loop into a free function, SetSwitches(Emitter&, const QString&), in a small header, gesture/EmitterSwitches.h. That header brings in Emitter.h, so the test drops its direct include of it. The column comment then points at SetSwitches and stops repeating the letters. Benchmark code nearby is being split into shared headers in the same way, for example the counting loop, so a shared helper fits that direction. Another caller of the switches is probably coming, but I would still need to check.

The behaviour has to stay the same. Every switch gets set on each call, including to false when its letter is missing, so no emitter defaults leak through. Unknown letters are ignored. The existing data rows already cover the letters, so the gestures test passing unchanged is the check. The helper's header has to be reachable from the test's include path.